The preview renderer's pass and the re-shade of a recorded stage each repeat the same tile-by-tile shading loop: per-thread shading hosts, stop handling, count merging and marking the pass done. This should live in one place, so other pass kinds can reuse it without copying it again.

Right now render_pass and reshade_pass both work out a tile count and build ShadingHosts for std::min(threads, tiles) threads. Both run each_tile_unstopped with a per-tile body, add the hosts' counts for the threads that worked, and return false on a stop. Otherwise they call sums.pass_done() and return true. The only real difference is the body. render_pass calls render_tile and advances progress. reshade_pass calls reshade_tile against the stage and ignores the Stopping, since a tile re-shades in milliseconds. reshade_pass also takes its tile count from stage.tile_count(), where render_pass uses tile_count(sums.width(), sums.height()). Its guard already demands that sums match the stage's size, so I expect the two counts to agree, but that needs a check.

I'll pull the shared loop into shade_pass and declare it in this header. It takes a std::function per tile that gets the thread's HostState, the shade function and the Stopping. That needs <functional> and render/host_state.h included here. Keeping progress out of it lets the re-shade path skip progress. The contract to document and test: sums count the pass only when every tile finished, and after a stop they are only partly added and should be dropped. Counts from working threads are still merged either way.